The benchmark tool does not measure what the app actually does. It runs its own pool of threads that call the compression engine directly, and it has its own folder scanner with a hard-coded list of extensions. Its numbers therefore say nothing about the job queue the app really uses, and a folder can expand to a different file list than dropping it on the app would. I want the tool to compress files exactly as the app does, through the same queue and the same folder expansion. The per-file JSON lines, the summary line and the meaning of `--jobs` should stay usable.

The tool works like this today. `expand` walks each folder with `QDirIterator`, keeps files whose suffix is in a fixed list (jpg, jpeg, png, webp, avif, heic, heif) and sorts them. A lambda worker then pulls indices from an atomic counter, and `jobs` threads run it. By default there are hardware_concurrency minus one threads, and never fewer than one. Each worker builds its own `CompressionSettings`, rewriting a sequence `RenamingMode` with `index + 1`. It calls `CompressionEngine().compress`, catches `CompressionError` and `std::exception`, times the call itself and prints under a mutex. So the tool benchmarks a scheduler that exists only inside the tool. Anything the queue does, such as its own concurrency limit and ordering, is never exercised. The folder scanner can also drift from what the app accepts.

I want the tool to go through `JobQueue` and `ImageDropExpander::expandToFiles`. I won't keep the hand-rolled pool and just swap in the expander, because then only half of the production path would be measured. I turn inputs into absolute paths before expansion, since the old code did the same for plain files. I hand the queue one `CompressionSettings`. I no longer rewrite the sequence start per file, because the queue probably numbers sequence renames itself. That still needs a check, or numbered output could change.

Concurrency is the awkward part. The queue takes a function that returns a processor count and runs one fewer job than that, with at least one. To keep `--jobs N` meaning "N at once", I set processors to N + 1. The default becomes `JobQueue::activeProcessorCount()`, which matches the old cores-minus-one behaviour. The summary's `jobs` field reports `max(processors - 1, 1)`, so it still states how many ran at once. The usage text should say this too.

Results now arrive through `setOnUpdate`, which hands over the whole job list on each change. I keep a set of job ids already reported so each file prints exactly once. I also guard state with a mutex, because the callback probably fires from worker threads. Timing changes shape. For done jobs I use `r.duration` from the result. For failed or cancelled jobs I remember when a job was first seen as `processing` and measure from there. A job that goes terminal without ever being seen processing simply has no `seconds` field. Cancelled jobs are now a possible outcome: they print as "cancelled" and count toward `failures` together with failed ones. Failed jobs report `job.status.message()` as the error. Byte totals still only count done jobs.

Main then adds the files and blocks on `whenIdle().wait()` instead of joining threads. The rusage and wall-clock summary code after that point stays as it is. I can drop the `<thread>`, `<atomic>`, `<exception>`, `QDirIterator` and `CompressionError` includes, and I need `<map>` and `<set>`.

A test should pin down several things. Every input file yields exactly one JSON line, however many updates the queue sends. The summary's `files` count agrees with what the app's expander gives for the same folder. `--jobs 1` runs one job at a time and reports `"jobs": 1`. A failing file produces a "failed" line with an error and raises `failed`. Sequence renaming across several files still yields distinct, consecutive numbers.